The test backup fixture can only build backups with a Manifest.mbdb. Backups for system version 10 and later use Manifest.db, with each backup file stored in a folder named by the first two characters of its name. So the cleaner tests never check that format. I want the same test suite to run against either format. By default it should still use mbdb, and it should switch to db when the tests run with SPACEWELL_TEST_MANIFEST_FORMAT=db. That way both layouts are covered without keeping a second copy of the tests.

Right now BackupFixture hardcodes Manifest.mbdb in manifestPath(). filePath() puts every backup file flat in the folder through m_dir.absoluteFilePath(backupFileName(...)). writeManifest() always calls writeManifestMbdb. The tests read the manifest back with readManifestMbdb on the path, which only works for mbdb.

I'll give the fixture a Format (an alias of BackupManifest::Format) and a constructor argument. The argument defaults to defaultFormat(), which reads the environment variable, so existing tests pick up the db mode without edits. The fixture should not compute the db layout itself. File placement goes through BackupManifest::backupFilePath, which keeps one rule for the fixture and the backup tool. fileOf() must create the parent folder, because db mode nests files in a two-character subfolder and a plain write would fail. writeManifest() picks createManifestDb or writeManifestMbdb.

For reading, readManifest() uses BackupManifest::locate and read. It returns an empty map if no manifest is found, so tests no longer care about the file name.

Other places need to change too. The tests use manifest file names and snapshot keys, which become relative paths with a subfolder in db mode. So relativeOf() is there to give the snapshot key for a backup file. The empty-manifest test can only check the raw mbdb bytes in mbdb mode. In db mode it checks that readManifest() is empty. The broken-manifest test needs db-specific file names and expected errors. Running the suite once with and once without the variable should pass both times. That checks the fixture and the tool's modern layout agree.